The curve cache stores one calibration per sample rate and tune. Different host rates that run at the same internal oversampled rate, such as 48 kHz at 4x and 96 kHz at 2x, each pay for their own calibration even though the result is the same. They should share one entry, so switching rates avoids a redundant, costly recalibration.

Right now `cachedCurves` keys its `entries` list on the raw `fs` plus `sameTune`. A miss runs `calibrateCurves (tune, fs)` under the mutex. I believe the calibration depends on the sample rate only through `fs * oversamplingFor (fs)`, so keying on raw `fs` makes duplicate entries for rates that land on the same oversampled rate. I want to check that belief in `calibrateCurves` before relying on it. I compute the oversampled rate once, before taking the lock, and store it as the entry key in place of `fs`. Lookup then compares that rate along with the tune. I still pass the real `fs` to `calibrateCurves`, because the function's own contract takes the host rate, and that keeps the change local.

One edge case is the exact `==` comparison on doubles. It holds as long as the products are exact, which is probably true for the usual integer rates times small integer factors. A test should ask for 48 kHz and then 96 kHz with the same tune and check that they return identical curves from a single calibration. It should also check that a different tune or a different oversampled rate still gets its own entry.